The helper's replies need to be read strictly, and they need to match the request they answer. Every truncated prefix of a reply, and any reply with trailing bytes, must be rejected. A count of plaintexts larger than the bytes that follow must be refused up front, not used to size a list first. A decryption reply that reports success must carry exactly one plaintext per ciphertext. A failed one must carry fewer. Other operations must carry none. Without this, a malformed or mismatched reply could be taken as a valid answer. A test should lock this behaviour in.

The reply side of the helper protocol goes through the same `Reader` as requests. `Reader::fields` reads a u16 count, resizes the list to that count, and then reads each field. A count near the u16 maximum on a short buffer makes the list that large before the first `field` call fails. The decode still fails, but the count was trusted too early. Each field takes at least two bytes, probably a length prefix. So I can reject any count greater than the remaining input divided by two before resizing. That bound sits in the one reader both decoders share, so requests get it too.

Decoding exactly is only half of it. A well-formed reply can still be the wrong reply, for example a "done" decrypt with one plaintext when two ciphertexts were sent. The rule I want to pin down for the check that a reply answers its request (`answers`) has four parts:
- A done decrypt has exactly as many plaintexts as the request had ciphertexts.
- A failed decrypt has strictly fewer. The helper can return the ones it opened before it stopped, which matches how `unwrap_with_key` stops partway and reports `kGone`, the key failure, or `kOther` when there is none.
- A create carries no plaintexts.
- A usability probe carries none even when it fails.

The edge cases I care about are:
- A failed decrypt with as many plaintexts as ciphertexts, which must not fit.
- A done decrypt of one ciphertext with zero plaintexts.
- A failed decrypt with zero plaintexts, which fits.

The test round-trips a reply with two plaintexts and one line and checks the values come back. It then tries every shorter prefix and a copy with one extra byte, and expects both to fail. Next it overwrites the plaintext count with 3. Per the layout I expect, that count sits at byte 5, after the version, the status and an empty payload. The test checks that this copy is rejected. Finally, a small table of operation, number asked, status, number given and expected fit exercises the matching rule. It uses `failed_status(PinUnwrapError::kWrong)` as the representative failure. The failure messages print each case so a broken row is identifiable.

While I'm in these files I'll brace the multi-line `if` in `unwrap_with_key` and the loop in `decode_request`. That is only for consistency and changes no behaviour. I still need to check that `encode_reply` writes the layout the byte-5 comment assumes, so the test mutates the count and not the payload length.